The time list editor does not show which cells of the active timetable will fail when the scheduler plays them. Two rows set to the same second and a path to a file that does not exist both look normal. The operator only finds out when a chime misfires. The editor should highlight each problem cell and give the reason as its tooltip. The main window should show a count of today's timetable problems and hide that count when there are none. Both should update as the operator fixes the list.

Today the grid model answers only the display and edit roles, so a cell has no way to carry a background or a tooltip. The time list window reloads the query in refreshList and connectList, and refreshList then puts the cursor back. Nothing checks the rows against what the scheduler will accept. The scheduler has, or will get, checkTimetable and timetableProblems. The main window is meant to show a count label named 透明标签_时刻表问题. That label needs the scheduler to have been handed the shown rows, so the editor should feed the scheduler rather than run a separate check of its own.

I plan to add marks to GridModel: a map from GridCell to a reason, plus one shared background, served through the BackgroundRole and ToolTipRole roles. setMarks emits dataChanged over the whole grid for those two roles. setQuery and refresh clear the marks, because the rows may be different afterwards. That means every reload must be followed by a fresh markProblems call, and refreshList and connectList both do this right after setQuery. The map needs an ordering, so GridCell gets operator< that compares row first, then column. markProblems builds TimetableRow values from the source text. The time cell is parsed as a whole integer, and an empty cell or one with trailing text becomes none rather than a partial number. Problems come back 0-based and are shifted to the 1-based grid. Several reasons on the same cell are joined with newlines.

I am checking the grid's own rows instead of re-reading the database so the marks match exactly what is on screen. The grid shows the list that plays, so it is the right source. A mark colour of light red is enough. When a typed cell is saved, refreshList runs and the marks follow. The main window's count probably updates through the scheduler's periodic pass, which is why the test waits on the label instead of reading it at once.

The test adds two rows at 80000 on 星期三/夏令, the second pointing at a missing gone.mp3. Row 2's time cell should be marked with "与第1行在同一秒 08:00:00" and its path cell with "文件不存在". Row 1 should have no mark or tooltip in any column. The main window should show "今日时刻表有 2 个问题". After row 2's time is changed to 80010 and the cursor moves, the time mark goes away, the path mark stays, and the count drops to 1. After a valid tone path is typed, the path mark goes away and the label is hidden. Linking the tickdown plugin makes the main window's passes count down so the waits finish.